When a password is configured, we only check password-protected device-management requests one at a time. A client may send several such requests back to back without waiting for the first answer. Each one should still get its own answer, in the order sent: a simple ack when the password is right, and a security / password-failure error when it is wrong. We need coverage that shows this holds.

The existing coverage, such as DeviceManagementNeedsTheConfiguredPassword, goes through askAPDU. That sends one request and waits for its reply before sending the next, so nothing checks what happens when a second request arrives while the first is still outstanding. Password checking is the case most likely to go wrong here. If the handling carries any state or ordering between receiving a request and replying to it, a pipelined pair could be dropped, merged or answered out of order. Whatever receives and dispatches incoming requests probably deserves a look if the new check fails, but I don't assume it is broken.

I want a table-driven test. It starts the device with the password "s3cret". For each case, it sends all requests through client.send first, then reads the replies with answer(client) and compares each APDU in sequence. I pair DeviceCommunicationControl with a ReinitializeDevice warmstart, built with a small local helper, so two different password-carrying services interleave. Each request gets a distinct invoke ID, so an out-of-order reply shows up as a mismatch. One case uses the right password and expects simple acks for services 0x11 and 0x14. The other uses a wrong password and expects error PDUs with class security and code password-failure. SCOPED_TRACE names each case so a failure points at the right scenario.